Seamless Edge and Edge Merge always join both seams of the image, left/right and top/bottom together. A user who needs only one of them, for example for a strip that tiles horizontally, cannot get that. Add a seam choice (both, left/right only, top/bottom only) to the tool box. It should take effect at once and be remembered when the effects are logged and replayed.

The tool box panel state has checkbox flags such as WrapChecked and BumpChecked with matching visibility flags. It has nothing for a seam choice, so the edge effects have no per-user axis to read. The enum already exists in the seamless effects header, so I include that header and add a Seams field defaulting to SeamAxis::Both, plus SeamsVisible. Both is the default so that existing behaviour and plain log lines keep joining both seams. The comment says the choice takes effect at once, the same way "Wrap" does, rather than being staged through the numeric boxes.

Other places need changes too. The Qt tool box needs a combo box whose items are in SeamAxis order, since the index is cast straight to the enum. ReadValue and StoreValue need a SeamAxis ref. ShowEffect should reveal the combo for Edge Merge names and for any effect field marked cbSeams. Replay needs new Axis line kinds. A test should check that choosing one axis logs the axis, and that plain lines replayed into a box set to another axis still join both seams.